Sorting member and consumption lists by Chinese name in pinyin order is costly. Every comparison goes through the collator, even when both texts are identical, and long lists repeat the same sex, nation or method many times. Equal values should compare quickly, and the pinyin order must stay exactly as it is.

Today zhCompare is the SQLite collation callback. For every comparison it takes the QCollator from arg, builds two QStrings from the UTF-8 bytes with QString::fromUtf8 and asks the collator. Columns like sex, nation or payment method hold a handful of values repeated down thousands of rows, so a sort spends most of its time converting and collating strings that are byte-for-byte equal. When n1 equals n2 and memcmp over those bytes is zero, the texts are the same and can only compare equal, so I return 0 before doing any conversion. I need cstring for memcmp.

I don't attempt a general byte-order shortcut, because unequal bytes say nothing about pinyin order. Only full equality is exact. Zero-length strings pass the check trivially and return 0. One case I still need to check is whether the collator ever ranks two strings with identical bytes as unequal, for example because it is set to a numeric or case-sensitive mode. That should be impossible. The benchmarks should time the pinyin name sort against a sort on the stored bytes, and tests should confirm the row order doesn't change.